The test sources do not follow the project's formatting style. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Braced initialisers such as `QStringList{...}` and `Services{...}` have no space before the brace. Lambdas passed to `withModalDialogs` sit on very long lines. Running the formatter over these files produces noisy diffs, which get mixed into unrelated changes and make review harder. The fault-injection test should be reformatted to match the style the rest of the tests are getting, with no change in behaviour.

The fault tests work, but their layout is inconsistent with the formatter. The continuation of the `conf.ini` contents in `init()` is aligned under the open parenthesis of `writeFile`. Every `QStringList{...}` and the `Services{&m_messages, &m_opener}` construction is written with no space before the brace. In `unwritableDatabaseKeepsThePreviousRecord` and `faxWrittenSlowlyIsShownOnceComplete`, the second lambda handed to `TestSupport::withModalDialogs` starts on the same line as the call and the first lambda. Those lines run long, and the lambda body is indented relative to that long line rather than to the statement.

The cause is simply that these files were written by hand without the formatter being applied. The settings it applies are visible in what it produces. Broken arguments get a fixed four-space continuation indent rather than alignment to the bracket. Braced initialiser lists get a space before the brace. A trailing lambda argument that does not fit moves to its own line, and its body is indented one level beyond that. The same settings are being applied across the watcher, dialogs and main-window tests as well, so I want this file to end up in exactly the shape the tool produces. That way a later formatter run leaves it untouched.

I could hand-tune individual lines or wrap the awkward spots in formatter-off markers. Both would leave the file disagreeing with the tool somewhere and invite the same churn later. Running the formatter and accepting its output is the only approach that stays stable. Its result for the two lambda calls is reasonable here: the first lambda stays inline with the call, and the second moves to the next line with its body indented beneath it. I am not restructuring anything. No helper is being extracted and no call is being split into a local variable, because that would turn a pure layout change into a semantic one.

There are a few places to watch. The extra parentheses around `(QStringList {...})` inside `QCOMPARE` must stay, because the commas in the list would otherwise split the macro arguments. The formatter only inserts a space there and leaves the parentheses alone. The `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls inside the Form3 lambda return from that lambda on failure. Re-indenting does not change that, and the `[&]` capture of `writer` and `shown` is unchanged. The `FileSizeLimit limit(16)` scope block keeps its braces, so the limit still applies only around the modal edit. String literals, including the Italian error text compared against `m_messages.shown`, must come through byte-for-byte identical.

Beyond this file, the same pass touches the other test sources. Examples include `Services m_services {...}` in the dialogs test, the split `newRow` chains in the data functions, and the one-line `typeInSearch` helper in the main-window test. Some of the formatter's choices there read a little oddly, such as `QTest::newRow` streams broken after each `<<` of a string literal except the last. I am leaving them as the tool emits them rather than fighting it. It is probably worth a look whether the formatter configuration is committed and whether any build or CI step checks formatting, so the result stays enforced.

No new test is needed, since behaviour must not move. What I check is that the full test suite compiles and passes exactly as before. This includes the data-driven `oddRecordFiles` rows and the timing-sensitive slow-writer test. I also check that running the formatter a second time over the file produces no further changes.